The user list test's assertion that operators sort by text carries a comment saying only "a text sort, as specified". That does not tell a reader why the sort role is a string. The comment should state that operators sort by their names as text, so the expectation explains itself.

In this test the model's first column shows the operator's numeric id as display text. The assertion checks that UserListModel::SortRole in that column returns a QVariant::String. The comment next to it, "a text sort, as specified", points to an outside specification and gives no reason. A reader who sees a numeric id displayed could take the string type for a mistake and "fix" it to an integer sort.

I am changing only the comment. It will say that operators sort by their names as text. I assume the sort role carries the name, but I still need to check the model's data function to confirm the sort key really is the name and not the id rendered as text. The assertion itself stays the same, since the type check already pins down the string sort. No other test or production code needs to change for this.